Reading a year of records back from the database is too slow. A summary pulls every stored line over the network and tallies it on the client. Queries for one unit, station, port or image have no index to use. Lines from the database are numbered by how they arrive, not by the row they came from.

The database should do the summing where its rows live and give the same figures as summarizing the same lines from a file: devices, interrupted attempts, first-pass units. Filtered reads should be fast, and each line should keep its row's id.

Today `readDatabaseLines` does everything itself. It parses the URI, checks the driver and opens a connection. It builds a `SELECT line` statement with the since/until bounds, the unit and host equalities, a port `IN` list and the image-or-sha256-prefix clause, binding every value rather than splicing it in. It then hands each line to a callback that takes only the text, and the caller counts lines with its own `++number`. A summary therefore fetches every matching row and sums it in the client. The table's only index covering these filters is the one on `started`, plus the unique (attempt, event) index, so a per-unit or per-port read scans a whole time range.

I want a second path for summaries: statements that aggregate in the database and return only the figures, plus the attempts that were not a success. That needs the connection handling and the WHERE clause to be shared rather than inlined. I'll split out `queryDatabase`, which takes SQL, bound values in order and a row callback over `QSqlQuery`. I'll also pull the filter-building into `recordsWhere` next to the summing code, so the summary and the plain line read choose rows identically. `readDatabaseLines` then becomes a thin caller. It selects `line, id` and passes the id on, so the caller can number lines by row id as the new signature and comment say. The header forward-declares `QSqlQuery` and pulls in `QString`/`QVariant` for the new declaration.

Aggregating a year of rows can outlast the URI's ordinary wait, so `queryDatabase` takes an optional `seconds`. Only when it exceeds `target.waitSeconds` do I set `statement_timeout` to the longer limit. In that case I set `lock_timeout` to the ordinary wait, so a blocked lock still fails as quickly as anywhere else. I also raise `work_mem` so the grouping sorts in memory rather than spilling to temporary files. With the default of 0, none of those SET statements run, and the line read behaves as before. I'll also start checking `prepare`'s result; a malformed statement otherwise surfaces only as a vaguer exec failure.

For the indexes I'll add (unit, started), (host, started), (port, started) and (image, started) to the table statements, matching what records filters on while keeping the time ordering usable. These are `IF NOT EXISTS`, so they only appear on existing tables when the owner runs prepare-database. Stations, which may lack the right to create indexes, must keep writing regardless. Reads on an older table are just slower, and I'll say so in a comment. The image filter also matches on a sha256 prefix through `left(sha256, ?)`, which the image index won't serve. That's acceptable for now.

The summary side changes with this. `RecordsSummary` needs to accept database sums as a source in place of lines, adding units the database counted and keeping those not written. The non-success attempts also have to arrive in order with whether their unit was eventually written. `summarizeDatabase` in the command code needs to switch over. I still need to look at how `units_first_pass` is worked out across both paths so it agrees.

The end-to-end test should pin down that the database's figures equal the file's for the same lines, especially where they could part. Those cases are a unit that failed and was then written on a retry at another port an hour later, and an attempt with only its started line, which counts as interrupted. Inserting those two rows directly, then expecting four devices, one interrupted and one first-pass unit from both sources, covers it.